Forgetting older history should only happen from an entry the user has visibly selected. Today, Forget Older Changes stays enabled with nothing selected and then quietly counts from the newest entry. The buttons can also follow a row that is current but not selected. The user must always be able to see which change the command counts from.

Right now `enableCommands` reads `Table1->currentRow()`. It enables Command1 only when that row is in range, selected and undamaged. Command2 and ForgetFirstStates, though, only check that no restore is running. So forgetting stays available with no selection. In that case the documented fallback is the newest entry, which may not even be the newest the user is looking at. A row can also be current without being selected, which is why Command1 needs the extra `isRowSelected` check.

I'll add one private helper, `selectedEntry()`. It takes the row from `selectionModel()->selectedRows()` rather than the current cell. It returns null while `m_ready` is false, when the selection is not exactly one row, or when that row is past `m_entries`. All three commands then need that entry, and Command1 also needs its `damage` to be empty. The forget path should probably pass that entry's id to the store's new `forgetOlderThan`, so entries added after the list was read don't shift the cutoff. I'll update the Command2 comment to drop the fallback.

Tests should check these cases:
- a current but unselected row leaves all three commands disabled;
- the commands stay disabled while the rows are read;
- a damaged entry disables only Command1;
- forgetting keeps entries newer than the selected id.